A pass-through command sent through SendPassThrough or the transport's send() comes back with only a status code. Callers cannot get the sense data, residue or other results the device reported. The request should carry those results back so callers and tests can inspect why a command failed.

Today ScsiTransport::send and the three SendPassThrough overloads take the PassThroughRequest by const reference. The emulated targets take a cdb, direction, buffer and length and hand back a Result that holds status and deviceGone, plus what is probably a byte count. The test transports then fold that into an int and throw everything else away. Sense information such as InvalidOpcode has no path back to the caller. To fill results into the request itself, the request has to become mutable all the way down: the transport interface, sendOnce, the SendPassThrough overloads, and every fake transport. That includes the recording one in this test file and the stub that returns 1.

Passing a separate output struct would also work. But one request object that goes in and comes back filled keeps every signature short, and it matches how the target's execute will take the request. A side effect is that callers can no longer pass a const or temporary request. So this test's ResultsOfTheThreeVariants has to declare its request non-const, and other call sites probably need a look too. The duplicated TargetTransport and DirectTransport get replaced by one shared single-target transport. Tests should check that the returned status is unchanged for all three variants, including the -2 CHECK CONDITION case.